The simulated phone needs two fixes. When it scans, a device whose name appears only in the scan response shows up with no name, though a real active scan would report it. Phones also go unheard by the board's radio receive tests. A simulated phone should count as near the board from the moment it is created, so receive tests count its traffic.

Right now BlePhone::scan fills the report only by parsing advertisement->data. A device that keeps its name in the scan response therefore appears nameless, even though the advertisement already carries scan_response. I'll parse the scan response only when the main report has no name and the response is not empty. Then I copy over just name and name_complete. Merging the whole response report could overwrite fields the advertising data already set, and a name in the advertising data should still win.

For the radio tests, the board side now keeps a set of nearby centrals that a receiver hears, and nwp_ble_world_near registers one. The simplest fix is to call it at the end of the BlePhone constructor, which pulls in nwp/nwp_ble_test_world.h. The destructor probably needs a matching forget so a destroyed phone isn't counted. nwp_ble_near_forget exists on the board side, but I still need to check how it gets called from here. Tests should cover a name found only in the scan response and a phone's packets being counted in rx test mode.